The closed-form superposition step (rotation, translation and RMSD) can only be reached today by passing two arrays of point pointers. Code that already holds the per-pair sums, or could build them faster from its own data layout, still has to hand over the points and pay for another pass over them. I want that step callable directly from precomputed sums: count, coordinate sums, cross sums and, for the RMSD modes, the centroid spread. Given the same sums in the same order, it must give exactly the result the point-based call gives, bit for bit.

Right now Kabsch takes x and y as arrays of point pointers and does everything in one body. It clears rms and sets up the outputs, and returns false when n < 1. It then makes one pass over the points that accumulates s1 (sum of x), s2 (sum of y) and the nine cross sums y_i x_j into registers. For modes 0 and 2 it makes a second pass for e0, the squared distances of x and y from their centroids. After that it runs the closed form on r = sxy − yc·s1 and the rest. Everything after the first pass depends only on n, mode, s1, s2, sxy and e0, never on the points.

That is why I can split it cleanly. I'll move the body, from the output setup through the end, into a function that takes those quantities as inputs. Kabsch becomes a thin wrapper that computes them and forwards. This function should sit at the level of the sums rather than take some other representation, because a caller with pairs laid out in rows of four can accumulate the same sums with a vector loop and then call it without building pointer arrays. A mode-1 caller passes e0 = 0, since only modes 0 and 2 read it.

I could have the new entry point derive e0 from sums of squares as Σx² − n·c². I won't. That is a different and less stable computation, and it would break the promise that the results match the point-based call exactly. So e0 stays an input, and the wrapper keeps the existing two-pass computation. It recomputes xc and yc as s1[i]·inv_n and s2[i]·inv_n, the same expressions the closed-form part uses, and then sums dx² + dy² over the points in the same order. The first-pass loop, its accumulation order and its register-held sums move into the wrapper unchanged, so the old Kabsch output should not change.

The n < 1 case needs care. The wrapper must not divide by n or touch the arrays. It should forward zero sums and e0 = 0 so the moved body does its usual setup of rms, t and u and returns false, just as it does now. The inv_n computation in the wrapper sits inside the mode check and after the n < 1 return, so it never divides by zero.

The header needs a declaration with a comment that spells out what s1, s2, sxy and e0 mean and that the results match Kabsch's for the same sums. The std::vector overload probably forwards to the pointer version and then needs no change, but it still needs a look. Callers that build the sums themselves can only expect identical results if they sum each quantity over the pairs in the same order with the same rounding. Any vectorised accumulation that could contract into fused multiply-adds should be checked with that in mind.

Tests should compare Kabsch on point arrays with the new function fed sums accumulated in point order, and require bitwise-equal t, u and rms for modes 0, 1 and 2. They should cover n = 0, where the return is false and the outputs are reset, and n = 1. They should also cover collinear or coincident points, which are documented to end with u equal to the identity. Finally, they should check that the point-based Kabsch gives results identical to before on a few random sets.